When a form has no points of its own, the side tab panel begins at point 0. Examples are the print form, where "please wait" is only drawn text. That start can't be told apart from "no panel", so a click on the main screen still picks panel points. The main field count, drawing and saved counts also go wrong. Panel start 0 should work.

Today `fields.panelfirst` uses 0 to mean "no side panel". In `bookhit` and `pickfield`, a click in the panel area is rejected, or scanning starts at pointcount, unless panelfirst > 0. A click on the main screen only trims pointcount to panelfirst when panelfirst > 0. So a form whose panel begins at point 0 behaves as if there were no panel. Main-screen hits reach panel points, and panel clicks are ignored. 0 is a valid first index, so it can't be the sentinel. I'll make -1 mean "none" in the FIELDSTATE default and turn every `> 0` test into `>= 0`. That covers this file, `savefieldcount`, `drawfields` and `mainfields`. Other readers of panelfirst probably need the same look, along with anything that resets it to 0.

With panelfirst 0, trimming gives pointcount 0. The loop then visits nothing, so a main-screen click returns outside. Tests should pin down two things with panelfirst 0. A main-screen pickfield returns kPickOutside and leaves pointcount at 0. `savefieldcount(0)` trims to 0, and `savefieldcount(1)` restores it.